Voice playback can be cut off: when one clip finishes and the next is already queued to play, the leftover stop from the finished clip fires afterward and kills the new one. Also, the sample buffer stays behind when the sink object moves to the sound thread. A finished clip should release only itself, and both objects should live on the same thread.

Right now, when sink_ reports IdleState or StoppedState, onStateChanged queues a plain call to stop(). The call has to be queued because the sink can't be deleted inside its own signal. The trouble is that the queued stop doesn't know which sink it was for. If a play is already queued behind it and creates a fresh sink_ first, the stale stop still runs and tears down the new playback. I'll have the queued lambda capture a QPointer to the QAudioSink that ended and call stop() only if that pointer is still alive. Since sink_ is the sole owner, "still alive" means "still the current sink". If a later play replaced sink_, the old one is already deleted, the pointer is null, and the stop is skipped. I'm not comparing raw pointers, because a new sink could reuse the old address.

Separately, samples_ is a member buffer that the sink reads from. If the VoiceSink moves to the sound thread, a parentless samples_ stays on the original thread. I'll construct it with this as parent so it moves along. A test should start a play, let it go idle, queue a second play before the deferred stop runs, and check that the second clip still plays.